The toothplot and fill viewers each spell out the same Italian option-page lines by hand: the options header, the scale key, the mark-final-profile toggle, and the print key. Any wording fix has to be made in every copy, and the copies can drift apart. These shared lines should come from one place so every viewer lists them identically.

Right now ToothplotScreen::drawOptions and FillScreen::helpLines each write out four literals. These are the "OPZIONI:" header, the "variare Scala: s" line, the "per marcare il profilo finale" toggle, and the "staMpa su carta o Acrobat®" line. The helical section lines already come from the shared plots header as kTransverseSectionLine and kNormalSectionLine1/2, so there is a pattern to follow. I'll define the four strings as inline constexpr constants next to those in the plots namespace and reference them from both screens.

I am leaving some lines local. The "riga di Promemoria" line differs between the screens: the toothplot copy has a trailing space before the closing quote and the fill copy does not. Merging it would change one screen's output, so it stays local, and so do the Invio/restart and Fillet lines that only toothplot has. The order of lines and the helical branch stay the same. Other viewers may carry the same literals and need a look. A test should check that both help lists produce the same text as before.